The screenshot tool has no picture of the File > "Report..." dialog and cannot produce a sample report. The report now carries the site, client and installer, free notes, the link to the unit, and a choice of what to compare against. So the documentation needs a current image of that dialog, filled in believably: a made-up site, a path under a made-up home folder, notes, and a baseline fetched earlier that day. Optionally it also needs a matching PDF written from the same inputs, so readers see both what they are asked and what they get.

The report code has moved away from the session. `writeReport` now takes a `report::ReportRequest` and a path. `proposedReportFile` now takes a folder, a site, the unit size text, a date and a suffix. It builds "<site> report <yyyy-MM-dd>.<suffix>", falling back to the unit size when the site yields no usable name. The report dialog is built from a question that holds the proposed path, the particulars, the offered baselines with the one proposed, and a function that proposes a path again for a new site. Probably no shot exercises any of this yet, so I am adding one function, `saveReportShots`, that the screenshot program can call with its main window, the configuration text it started from, its saving callback, and an optional PDF path.

For the shot, I drive the dialog directly rather than the window's report action. That action goes through the dialog's answer and a live or simulated unit. A shot has to be repeatable, and it needs particulars and a baseline I choose. The baseline comes from the configuration text the window was loaded with. I reset a fresh `ConfigModel`, read the text into it, and mark unavailable groups, so that "what the visit began with" differs from whatever the other shots have already edited. The fetch time is set two hours back, and the journal entry fourteen days before that, so both baseline labels read like a real visit. The unit address is a fixed private one.

The proposed path is built with a home-relative "Reports" folder, but that folder would show the real home of whoever runs the tool. So after building the dialog I overwrite the path edit with "/home/alex/Reports/" plus the proposed file name. I keep the name as proposed, so the shot still shows the site-and-date naming. I fill the notes with two lines that include a phone number, show the dialog, save it as "13-report-dialog.png", and close it. The `pathFor` lambda captures today's date and the window model's size text. That way, editing the site in the dialog would propose a consistent name.

When no PDF path is given, I return right after the shot. Otherwise, I write the report through the same `writeReport` the application uses. I pass the window model as the configuration, the earlier model and its origin text, the same particulars and unit, and the notes read back from the dialog, so the PDF matches what the picture shows. A non-empty error is printed to stderr with the tool's "zelshots:" prefix and turns the result false. A failed screenshot and a failed write both end up in the returned flag.

The screenshot program's driver still needs a look. It has to call this with its existing save callback and pass a PDF path when asked. It should also stop using any old session-based report helpers. Testing is mostly by running the tool and checking that the PNG exists and the PDF starts with "%PDF-".